The wheel-on-track element makes Newton's method stall or cycle in three situations. The first is when the wheel hovers near the line between sticking and sliding. The second is when it first touches the track. The third is when it rolls over a corner where two track pieces meet. At such a corner the contact force currently jumps as the wheel passes. The wheel should produce forces that the Newton iteration of each step can settle on, so that steps converge through stick-slip transitions, impacts and track corners. This should not change what a user enters for the element.

Today `wheelForces` settles both touching and the friction regime inside the Newton iteration, at every point where `decide` is set. If the slip is at or above the stick speed, the regime becomes 2 and the direction is frozen from the slip's sign. Otherwise the wheel uses `regularizedFriction`, a clamped viscous law. When the answer lies near the stick speed, one iterate sticks, the next slides, and the one after sticks again, so Newton cycles. The normal push scales the damping by `dampingShare` over a `kDampingOnset` fraction of the radius. That softens the jump to c·du/dt at first touch, but the force is still not convex in the overlap.

I will move the friction decision out of the iteration. The state is held for the whole step in an integer element slot: 0 for sticking, ±1 for sliding in a direction. The preparation pass (`recordingFlag < 0`) sets the state from the slip of the previous step. A sticking wheel whose slip passed the stick speed starts sliding in the direction of that slip. A sliding wheel whose slip stopped or reversed sticks again.

For the preparation pass I need the slip without a Newton iterate. I will compute it from the track geometry at the current position and the last step's rates of x, y and θ. I assume `rateOf` gives those rates; that still needs a check. The stick speed falls back to `kDefaultStickSpeed` when P6 is not positive, the same fallback used elsewhere. The state must return to sticking on the initial pass, or a new run would inherit the last run's sliding. Touching or clear is still decided inside the iteration. The reported regime becomes 2 whenever the wheel touches with a non-sticking state, so the record keeps its meaning. Sticking is no longer clamped: within a step it can exceed μ·N. The rule above lets the next step correct that by switching to sliding. That costs one step of accuracy, and I accept it over cycling.

For damping I will use the shared rule that the gap and gear-pair contacts now follow. Damping applies only if the wheel already touched at the start of the step, that is, if r minus the history distance is above 0. A first touch then rises from k·u, and the force stays convex within each step. The price is that each impact loses its damping for one step. The onset constant becomes unused.

The corner is the subtler part. `joinsNext` currently makes a segment report `kFarAway` beyond its end whenever the next segment starts there. The aim was to let only the next segment see the corner. But the regions where each segment "owns" the corner are bounded by different normals. Between those bounds neither segment pushes, so the force jumps as the wheel crosses. I will let both segments bear on the shared end point. The force then stays continuous. Near a corner it may count the end point twice, so the corner's stiffness is not exact. Continuity matters more to Newton than exact stiffness at the corner. `joinsNext` and `kFarAway` go away.

Tests should pin down four things. A wheel rolling across a joined corner should show no jump in force from step to step. A wheel on an incline with μ near the tipping value should settle each step instead of cycling, and it should switch between sticking and sliding only between steps. The state should reset to sticking at the start of a run. A wheel dropped onto the track should take its first contact step without damping and converge. The gap and gear-pair contacts also switch to `contactDamping` in the same change. A quick check that their impact behaviour still converges would be worthwhile.